Opening a FIFO named like a text file freezes the window until something writes to it. A device file can also block, or be read without end. The whole-file reader should refuse anything that is not a regular file at once, with a clear "Cannot open file" message. Callers also need a way to cap how much is read, so a huge file fails fast instead of filling memory.

Today ReadWholeFile opens the path and reads it in 64 KiB chunks until end of file. The size from fstat or GetFileSizeEx only serves as a reserve hint, and a failure there is ignored. On POSIX, open() on a FIFO waits for a writer before fstat is ever reached, and a character device may never reach end of file. So I open with O_NONBLOCK, fstat, and turn a directory into EISDIR and any other non-regular file into EINVAL. fail() now takes the errno explicitly, because the fail(EISDIR) and fail(EINVAL) calls do not come from a failed system call, and errno itself may be stale there. On Windows, GetFileType must report FILE_TYPE_DISK, otherwise I set ERROR_INVALID_FUNCTION and fail. A failed stat or size query now fails too, instead of being skipped.

For the limit I add a defaulted sizeLimit parameter, so current callers compile as before. Going over it throws a distinct FileTooLarge exception rather than a UserFacingError, so a caller can decide how to report it. The limit is checked against the stated size before reading, and again on the running total as each chunk is appended, which catches a file that grows mid-read. Tests should pin down that opening a FIFO from the text window fails at once, and that an unreadable file still names the path and "Permission denied".